The CLI only accepts CSV and native .tlmk inputs. Users with JSON data (.json, .ndjson, .jsonl) cannot read it directly. Large loads also give no sign of life, and when an error is reported during one, the message can land in the middle of a half-drawn status line. JSON should be recognised as an input kind, loads should show progress based on the file's size, and messages should always begin on a clean line.

Right now file_kind maps only .csv/.tsv/.txt, .tlmk, .parquet and .dat to kinds, and sends everything else to Other, so JSON files have no path through the commands. I need a Json kind for .json, .ndjson and .jsonl, so that inspect, head, count and the rest can branch on it. For example, inspection should skip the sniffer for JSON and load the frame instead. The progress line I'm reworking can no longer count work, because the C interface reports nothing. It shows elapsed time against the input size instead, so callers need that size. I'll add size_or_zero, which uses the error_code overload of std::filesystem::file_size. An unreadable or missing path then yields 0, meaning "unknown", instead of throwing.

fail writes straight to stderr. If a progress line is on the terminal, the message gets glued onto it. I'll add note, which first calls Progress::clear_active to wipe any active line and then prints the same "tolmek: …" text. fail will call note, so every failure message also starts on a clean line. Having note separate lets non-failure messages do the same. Tests should cover count, head --columns and convert on a CSV file, along with JSON inputs routed by extension.